The pattern table still speaks in the old form's terms. Callers look routines up by a double, get nullptr for slots 62 to 70, and rely on two separate count constants. Callers that use the renamed state, such as the benchmark, the soak checker and the trace tool, need a plain way to count, check and step patterns by whole number.

Right now this header exposes PatternRoutine as a function pointer taking Form1&. There are two constants: kPatternSlots = 70, with 62 and above empty, and kPatterns = 61. FindPattern(double q) returns nullptr when q is not a whole number in 1..kPatternSlots. Each caller has to know that the number is a double, that the table is wider than the set of real patterns, and that it must check for null. The state struct is now SaverState with an int pattern, so the double lookup and the Form1 pointer type no longer fit.

I'll replace all of this with three functions over int. PatternCount() gives the count, numbered 1..PatternCount(). IsPattern(number) checks a number. DrawPatternStep(s, number) runs one tick, and a number that names no pattern draws nothing and changes nothing. That moves the null check inside, so callers never get a null pointer, and the empty slots stop being visible. The table probably moves into the families' own tables. The benchmark's DenseRange and StateFault's pattern check switch over to these. Tests should pin down that PatternCount() still matches the old 61. They should also check that IsPattern rejects 0 and PatternCount()+1, and that stepping an unknown number issues no draws and leaves the state unchanged.